The case table in the job executor test for jobs that need no line packs several cases onto one line, with comments trailing whole rows. It is hard to see which case each comment explains, and edits cause noisy reflows. Each case should sit on its own line, with the values and coverage left as they are.

The cases array in StepsOfJobsThatNeedNoLine packs up to four entries per line: codes 10, 11, 12 and 77 share one row under "unknown code", 329 and 15 share "no multiple of 0 to wait for", and 1 and 5 share the note about a frame job on a channel without a listen thread being skipped. This layout is probably what a formatter would keep breaking up, and it leaves unclear which entry a comment describes. Adding or removing one case would mean re-aligning a whole row. Since the frame code elsewhere is being tidied, with the mask helpers made shared and the 8 and 9 selection cases merged, this is a good time to clean up the test too.

I'll put one case per line and keep each comment on the last entry of the group it describes. The continuation line of the two-line comment stays aligned under it. Every triple stays exactly as it is, with the same codes, the same second field and the same expected pairs, including wait10 for code 14. So the test covers the same ground: unknown codes, modem jobs not yet registered, zero multiples, and frame jobs skipped without a listen thread or before their pass-through pause. No new assertions are needed.